The upgrade command draws its live progress line on stderr, but the drawing code and the terminal check are private to the upgrade path. The search command is gaining address sweeps that also need a live status line. Both commands should redraw and finish a status line the same way, on a terminal, from one shared place, with no duplicated logic.

Right now the upgrade runner has its own anonymous-namespace isTerminal, which takes the stream's device as a QFile and checks isatty on its handle. UpgradeProgress also has a private draw: it writes "\r" plus the line left-justified to the width of the previous line, flushes, and remembers that width. done() writes the final newline only if something was drawn. The search sweep needs exactly this carriage-return redraw. So I'm moving it into a StatusLine class that owns the width and drawn state, exposes draw and finish, and has a static isTerminal. UpgradeProgress then holds a StatusLine bound to its stream, and the upgrade runner calls StatusLine::isTerminal(err) in place of its local helper.

Probably the QFile and unistd includes here are no longer needed, but that needs a look. The edge cases have to carry over as they are. A shorter line must still be padded over a longer one. finish must do nothing if nothing was drawn. Tests should pin the padding, the single trailing newline, and that a non-terminal stream gets the tenth-step output rather than redraws.